The articles data module is not part of the per-run context, so the articles inventory window and the other masters windows that need it have nowhere to get it. Each run should own that module alongside the existing ones, created with them and reachable from windows.

Today AppContext builds its data modules in a fixed order in the constructor initializer list: dmter_, dmcja_, dmbnc_, dmcnt_, each constructed from *dm_. The articles module, TfdmArt, has no slot, so a window like Tfarticulos can't reach it through the context it receives. I'll follow the existing pattern rather than have windows create their own instance. That means a forward declaration, a dmart() accessor returning a reference, and a unique_ptr member declared after dmcnt_ in the header. In the constructor, dmart_ is initialized last from *dm_, and the source file gets the matching include. Keeping the declaration order matching the initializer order matters so it's built last, after the modules it may probably depend on.

For tests, the grid-output test should open Tfarticulos (plus TFConsecut, Tfterceros, Tfciudades) and check that each one names its print title and file, e.g. "Articulos por Inventario" and "Articulos".